In the update window, the keyboard does not work on the pages. Whenever the browser has the focus, every key sends the focus to the logo, so the arrow, page, Home and End keys never scroll a long page such as the news. Also, pressing Enter on a menu link does nothing. Keys should scroll the shown page, and Enter on a link should follow it, just as a click does.

Right now frmUpdates::Form_KeyDown checks whether the active control is "brw". If it is, it moves the focus to picLogo inside rt::ResumeNext and clears KeyCode. That throws away every key meant for the page, so the view's own keyboard scrolling never runs. I am dropping that redirect and letting everything through to the browser's page, apart from one case: plain Enter with no Shift. For that case I compare the active control against each link in the menu array, hovAktion(0) to hovAktion(6), which means seven entries fetched through Link(index). On a match I clear KeyCode and call hovAktion_Click(index), the same handler a click uses, so both paths behave identically. A disabled link still consumes Enter but does nothing. A null active control falls through without any action.

Tests on a news page longer than the window should show that the arrow, page, Home and End keys move the view to its end and back to the top. Each key should leave the program running. Enter on a focused link should open that link's page.